The file saver's rules are process-wide today. The folder quota and the protected application folder are global settings, so every server in the process shares one quota and one idea of which folder holds the application's own files. A second server with different limits cannot be run, and tests have to save these globals and put them back in teardown or they leak into each other. Each save should follow the rules of the server that is doing it, while saves into one folder still count what every other save is writing there.

Right now TKXFileSaver::Save takes only a stream and a file name. It reads the quota from a static TSaveRules that is set through TKXFileSaver::SetFolderQuota. It decides which folder is protected by comparing the target against the executable's folder and against KXApplicationFolder(), which is global. The same struct and mutex also hold the per-folder reservations of saves under way. The tests work around this: the fixture remembers the application folder, a test overwrites it, and TearDown restores it and resets the quota to 0. The thread test also has to reset the quota by hand.

I plan to pass the environment into the call, so that Save gains a const TKXEnvironment&. The quota and the application folder then come from the caller's environment. The static struct keeps only the reservation map and its lock, renamed to what it now is. I do not want to make the reservations per environment as well. Two servers in one process that write into the same folder must still see each other's bytes under way, or they could both pass the quota check and together take the folder over it. Since the quota is now an argument, the early return when it is 0 or less can happen before the lock is taken. IsProtectedFolder gets the application folder passed in as an argument. The executable's own folder stays protected as it is now.

Callers have to change with it. The upload file parser is now registered against an environment and a parser set, and the server controller is now started with one, so those paths hand the environment down. Other call sites of Save still need a look. The refusal message still gives the caller's quota. In the tests, I can set the application folder with a trailing slash. FolderIs compares device and inode numbers, so the form of the path string should not matter.

The tests should stop touching globals. The fixture holds a TKXEnvironment, and SaveError becomes a member so it can pass the environment in. The protected-folder test sets Folders().Application, and the quota test uses SetUploadQuota for 10 and then 0 to mean no cap. The threaded test with four threads of 1000-byte saves against a 10000-byte quota still has to show that the shared reservations hold the folder to its quota when all saves run concurrently under one environment.